Building screens is sluggish because every widget asks for the standard UI font, and each request rebuilds the font from scratch, family fallbacks included. The font should be prepared once and reused so forms open faster. Also, a normal-weight control placed inside a bold frame should not inherit the bold.

Right now `fonteSistema` builds a new QFont on every call. It sets the family list (Liberation Sans, Arial, DejaVu Sans Condensed), the SansSerif style hint, the `kPontosFonte` point size and a weight chosen from `negrito`. Resolving those families against the installed fonts is probably what costs time, and it is repeated for every widget. Since only two variants are ever returned, I'll build each one once in a function-local static, initialised by a lambda. Initialisation of function-local statics is thread-safe, and this code runs on the GUI thread anyway. The bold variant copies the normal one and changes only the weight, so the two can't drift apart.

On weight: the normal font needs an explicit `QFont::Normal` rather than the default weight. I want the weight to count as set, so the font doesn't resolve against a bold parent frame and pick up its bold. I'll keep that point as a comment so nobody "simplifies" it away. A test should check that both variants keep the same family list, size and style hint and differ only in weight. It should also check that a control given the normal font inside a bold-font parent still renders at normal weight.